When a station's own bounds cross, the backward reach-set error message is misleading. For example, a first-order bound below zero, which `amax_substitute` stores as given, leaves the lower bound above the upper. The message still goes on to blame the rows linking that station to its neighbour, even though no value exists there at all. The message should say plainly that the sought range is empty by itself, so users look at the bound they set and not at the constraints. A test should pin the exact text.

Today `empty_interval_reason` picks the left and right stations by `idx_s`. It then always returns "with {known}, no {sought} " followed by whatever `culprit` says about the store's rows. That is right when the rows are what empties the interval. It is wrong when `sought.hi < sought.lo` from the start: no row is responsible, so any culprit named is a guess. I will check for crossed bounds before consulting the rows. If the bounds cross, I return just "with {known}, no {sought} exists".

The comparison has to ignore tiny inversions that are only rounding, because those are probably still meant to be a single point. So the condition also requires `!within(sought.hi, sought.lo, sought.lo)`, reusing the tolerance `within` already applies elsewhere here. An infinite `hi` can never satisfy `hi < lo`, so unbounded ranges fall through unchanged. I could validate the bound in `amax_substitute` instead. But it deliberately stores the value as given, and the reach-set pass is where emptiness is reported, so the diagnosis belongs here.

While in this file I also want to stop `some_point_holds` from allocating a `std::vector` on every call. The pairs of rows make it run many times. It handles at most two rows, since its comment says one or two, plus up to four range edges: both `lo` edges always, and the `hi` edges only when finite. A `std::array<Line, 6>` with a running count holds all of them, and the pairwise crossing loop then bounds itself by that count.

The test should set `amax_substitute` to -1 at idx_s 2 and run `reach_set2_backward`. It should assert the full message ending in "no a between 0 and -1 at idx_s = 2 exists".